When a hop starts, we ask for the server's addresses straight away, often before Qt has resolved the name for the connection itself. That can start a second DNS lookup of our own. The addresses are only needed if the connection has to be cut. They should be learned only once the request has gone out, from Qt's cached answer, with no extra lookup left pending.

Right now notePeer clears m_peerAddresses and works out m_peerPort. A literal IP host becomes the only address. For a name, it calls QHostInfo::lookupHost at once. Its comment admits Qt may still be "doing so" at that point, so our lookup can race Qt's and go out on its own. Nothing needs the addresses until cutConnections, so asking early gains nothing.

I'll keep notePeer for the port and the literal case only. The name lookup moves into a separate helper called from onRequestSent, after the header timer starts. By then the request has gone out, so Qt has resolved the host and the answer comes from its cache. The helper returns early when addresses are already known (the literal case) or m_hopHost is empty. It looks up m_hopHost instead of the URL. The existing callback still checks m_hopHost == host, so a stale answer from a hop we have left is dropped, and the weak_ptr guards against a destroyed request. The header needs the new declaration.

A test should check three things. A literal host needs no lookup. A named host gets its addresses only after the request is sent. After a redirect, the new hop's addresses replace the old ones.